The docs for wikidb_history_page_json are vague about which cursors count as "Invalid cursor". In particular, a cursor whose commit is gone seems to fail with git's error rather than being rejected. Callers need a clear, consistent rule so they can tell a stale or mismatched cursor from a real git failure. Tokens that point at foreign objects, other branches or, without WIKIDB_FOLLOW, another page should be rejected too.

Today the header says that "Invalid cursor" means a cursor not made by this function for this query. It then lists git's failure separately and notes that a cursor whose commit is gone is among those failures. So a stale cursor surfaces as whatever git reports, not as a cursor error. Other malformed tokens are not described at all: one naming a blob, a tree or a commit on another branch, or one taken from another page's history. I want all of these to come back as "Invalid cursor". The condition is that the cursor's commits are not in HEAD's history, plus the page check when WIKIDB_FOLLOW is not set. Git's failure then stays for genuine errors only.

The implementation has to validate the cursor before it runs the log, and that probably needs a look in the history code. Alongside this, the log query's skip widens from long to long long and is formatted with %lld. The offset a cursor carries is then not cut short by a narrow long. Tests should check several things. A deleted commit must fail as "Invalid cursor". So must a blob or tree id and a commit on another branch. A cursor from another page must be rejected without WIKIDB_FOLLOW. A valid cursor must still page correctly.